The header comments for the periodic timer tasks use "re-registration" loosely. That reads as if the periodic refresh and the unregister-then-register retry were the same thing. The comments should say clearly which of the two each tick step and each hook belongs to, so readers and test writers don't mix them up.

The file-level comment describes the 5-second main timer as doing "periodic re-registration, registration retry, device check". The comment on the sleep hook calls it the main thread's wait between unregistering and registering again. Those two descriptions are easy to confuse. "Re-registration" sounds like the unregister/register cycle, but in the tick list it sits beside "registration retry" as a separate item. So a reader can't tell whether sleep belongs to the periodic refresh or to the retry. It probably belongs to the retry path, since that is where an unregister happens before a new register, though I should confirm this in tmrMainTimer.

This is a comment-only change. I'll call the periodic item a refresh of the registration, and mark the sleep hook's wait as part of the registration retry. No behaviour changes, so no test needs updating. Any test that stubs sleep should be checked to make sure it exercises the retry path the comment now names.